The connection result codes are bare negative numbers scattered across the engine's Connect, the session's port connect and the status mapping after a connect. Nothing ties a -24 in one place to a -24 in another, and reading the status switch requires memorising the numbers. The codes should have names shared by every place that produces or checks them, with each numeric value unchanged.

StatusAfterConnect switches on literal values. Zero means connected. The group -1, -2, -21 and -23 means outright failure. The group -3, -4, -5, -6, -8, -9 and -24 leaves a usable connection unless the engine dropped the module. Then -7 means not connected. CCmdEngine::Connect returns the same literals, and ModuleSession::ConnectPort seeds the result with -7. kConnectNoDescription is a separate -24 that has to match the status case by coincidence. I'll give these codes names in one shared namespace beside the existing eng codes, one name per meaning, and keep every value the same so that ConnectResultText and any stored results keep working. Then kConnectNoDescription becomes an alias of the named code rather than a second literal.

The failed-read branch in Connect returns engine codes (-14, -13, -10, -11). Those belong to eng, so they take the eng names and not new ones. That means those values probably still fall to the default "Unknown connection error." text, and I am not changing that here. The switch keeps its case groups and its branch logic exactly as they are. A test should run StatusAfterConnect for each named code, checking both connected states and both values of expectedSerialGiven, and confirm the text and flag come out unchanged.